Reading a block of a file at a given position currently needs a seek followed by a read. That is two system calls per block, and it also moves the shared file position. Positioned reads should take a single call and leave the file position where it was. The buffered reader should use them.

Today File only offers Read, which goes from the current position. So CdbBufFile::ReadAt seeks to pos once and then loops over Read until n bytes arrive or Read returns 0. Each block costs a seek plus the reads, and the seek changes the position that anyone else using the file relies on. I want a File::ReadAt built on pread. It takes an offset, never touches the file position, and otherwise behaves like Read: it returns 0 when no file is open or count is 0, retries on EINTR, and throws FileException with the native path and "read" on any other errno. A negative offset has no meaning, so it throws EINVAL rather than being passed on to pread.

In CdbBufFile::ReadAt I drop the seek and compute each offset as pos plus the bytes done so far, so short reads still continue at the right place. The header needs the declaration and a note that the position is kept. Tests should check that the data matches what Seek plus Read returns, that short reads are handled, that reading at end of file gives 0, that a negative offset throws, and that Tell is the same before and after the call.